The NDI output can only send BGRX, or BGRA while the mask is in use. Some receivers work better with UYVY, which is half the bytes per pixel. Users want to choose UYVY ("bgrx" or "uyvy") for unmasked output. Masked output stays BGRA, since UYVY has no alpha.

Today this header has only FourCCFor(opaque), which maps a single bool to BGRX or BGRA. The output keeps that bool as an atomic opaque flag and writes FourCC straight into the frame descriptor. A third format will not fit in a bool. UYVY also lives in a different store, with a stride of 2 × xres where BGRX/BGRA use 4 × xres, so the FourCC, the data pointer and the stride have to change together. I am adding a three-valued OutputPixels with OutputPixelsFor(useMask, uyvy), in which the mask wins because UYVY carries no alpha. I am also adding DescribePixels, which sets the FourCC, p_data and line_stride_in_bytes from a single value, so those three fields can never disagree.

NdiOutput then stores an atomic OutputPixels, and it probably falls back to BGRX when it has no UYVY store. Reconfigure has to re-describe the frame and, when the output is UYVY, convert it to UYVY. A test should check all four (mask, uyvy) combinations. It should also check the UYVY stride and pointer, and the BGRA FourCC with its 4-byte stride.